The benchmarks time reading from memory and opening from disk, but nothing measures a full open-then-save round trip without disk I/O. A benchmark for that in-memory round trip is wanted, so that regressions in the reader or the writer show up against a target of about 5 ms.

The benchmark file has readFromMemory, which times parsing alone, and openFromDisk, which adds the filesystem. Neither covers the whole path of loading a document and producing its saved text, which is what a user pays for on open and save. Disk timing adds noise, so I want the bytes held in memory. I build a FullDocument, get its text from SequenceFileWriter::fileText once outside the loop, and keep it in a QByteArray. That makes the input realistic and ties it to the writer's real output rather than a hand-written fixture.

Inside the loop I make a fresh read-only QBuffer over those bytes each iteration, so every read starts at position 0. I read into a second FullDocument and then write it back out. I wrap that fileText result in DoNotOptimize so the write is not optimized away. Reusing one target document across iterations assumes the reader replaces earlier content rather than adding to it. That probably holds, but it needs a check. The result is reported in milliseconds, like the neighbouring benchmarks.